When a reduced page of the area series (Series2) is shown, filling the area under the folded min/max line is slow. It should draw the same filled pixels and the same outline, but fill much faster. Hovering the outline should still show the hint.

Today Series2 is a single QAreaSeries built on areaUpper_. Its pen draws the outline, and its fill comes from the same points that PageSampler::sample produces. For a reduced page, each column contributes four points: the first value, the min, the max and the last value. So the fill polygon folds back on itself many times, and filling it is costly. A filled column reaches up to its largest value whatever lies below it. A two-point step at each column's max therefore covers the same pixels with far fewer crossings.

I'll split Series2 into two series. The area keeps areaUpper_ as its fill edge, now given the step polygon from the new fill output, and it drops its pen. A separate line series, areaLine_, is drawn over the fill and carries the blue pen and the full folded outline. The panel needs fill_ storage and a member for areaLine_. areaLine_'s visibility and clearing must follow the area series, and the hover connection moves to it.

Small pages must fill from the same points they draw. A test should pin that down, along with the fill holding two points per column at (a, max) and (b−1, max).